Saving and opening projects goes wrong at the edges of file naming. A project or sample whose name starts with "~" gets treated as a home-folder path. A project whose name is near the file system's length limit cannot be saved again. Every failed save says only "is the folder writable?", even when the real problem is a file in the path, an over-long name or a full disk. A save that is killed midway can leave stray files that look like projects. Saving should work for any name the file system accepts, and refusals should state the real cause.

Today a failed project write always reports "Could not write <path> (is the folder writable?)". That message covers a file sitting where a folder should be, a disk or size limit hit partway through, and a name the file system rejects, and in most of those cases it points the user the wrong way. I want the message to say "a part of its path is a file, not a folder", "the name or the path is longer than the file system allows", or "the file is larger than the disk or the system lets it be". The controller passes the writer's error into its status line and log, so its expected text changes too.

The tilde problem probably comes from JUCE itself. On non-Windows systems, getChildFile treats a relative name beginning with "~" as an absolute path, and the File constructor expands it to a home folder. So folder.getChildFile("~set") never lands in the folder. The same thing likely happens when projectSaveTarget builds the target name and when a stored relative source path is resolved against the project's folder. I want one helper that always joins a plain name under a folder. It should be used wherever a user-given or stored name is joined. Sprinkling checks for a leading "~" at each call site would be easy to get wrong in one place.

Resolving a source also needs a rule for stored paths that start with "~/", whether in the absolute or the relative slot. Such a path is neither a real absolute path nor something that should reach into the home folder, so it should resolve to an empty File. The relative form for "~loop.wav" must stay exactly "~loop.wav". It must also still resolve beside the project after the folder is moved. The export-folder setting on open needs the same care: "~/Elsewhere", "~" and "Exports" are not full paths, so the current folder is kept and a log line says so.

For long names, the write probably goes through a temporary file named from the target. At 255 bytes that sibling name cannot exist, so a name the file system accepts still fails to save. The temporary name must not grow with the target name. It should be short, hidden (a leading dot), and recognisable as ours. A leftover from a killed save then never shows up in a dialog as a project, and the next save into the same folder can find and delete those leftovers. It must not touch user files that merely look similar, such as "name.wav.new". Exports and PNG writes should use the same naming, so their tests change with it.

Edge cases for save targets: "~" becomes "~.tornadisk", "~set.xml" becomes "~set.xml.tornadisk", and "~set.qvtornadisk" becomes "~set.tornadisk". The existing rows such as "..." must keep their results. Comparisons in the tests should be on full path strings, so JUCE's tilde handling cannot hide a mismatch on either side.

The tests should pin down the following. Saving works twice, the second time over a large document, at 242, 243, 250 and 255 bytes, with only the target left in the folder. A 256-byte name is refused with the length message and leaves nothing behind. Each failure gives its own specific message. After any killed-writer round, only non-hidden .tornadisk files or recognised temporary names remain, and one more save leaves exactly one file per writer. For the home-folder case, the test should point home at a scratch folder that really holds "loop.wav". That way an empty File result proves the home folder was not used, rather than just missing a file.